Reading a large UTF-8 text file block by block gets slower whenever a multi-byte character straddles a block boundary. The decoder then copies the whole block just to put the leftover bytes in front. The reader should decode each block in place, without that per-block copy, and the output must not change.

Today TextFileReader::Fill allocates exactly `want` bytes and freads into the start of buffer_. It then calls decoder_.Decode(buffer_.get(), got, false). When the previous block ended partway through a character, the decoder has to join those pending bytes to the new piece. With a read-only pointer and no room in front, that probably means copying the whole piece. The decoder is getting an overload that takes writable bytes plus a `headroom` count, and it can prepend the cut character's bytes (at most 3) in place.

So I allocate KV_TextDecoder::kHeadroom extra bytes at the front of the buffer and read into block = buffer_.get() + kHeadroom. I pass that headroom, not the bare start. capacity_ stays as `want`, since it measures only the readable part. The end-of-file path with Decode(nullptr, 0, true) needs no change. The ANSI restart path still needs a look, to confirm nothing assumes the data starts at buffer_.get(). Tests should split multi-byte characters across every block boundary offset and compare the result with a whole-file decode. They should include a 4-byte sequence cut after 3 bytes, and Ctrl-Z handling.